Windows still end up under the menu bar, or partly off screen, once a window manager is involved. A window maximised with its title button or a double-click goes under the bar. A window the program maximises after it is already shown does the same. A window restored from maximised can come back larger than the screen. Pressing a menu button a second time re-maximises or moves a window the user has already arranged. A window framed late sometimes stays where its guessed frame put it. Every window should stay on screen and below the bar in all these cases, and a second press should only bring the window to the front.

Today `place` runs once, at the first Show. For a window shown maximised, it clears the maximised state and sets the frame to the area below the bar, using the expected margins. When the real frame is not known yet, it stores `kAwaitingFrame` and `kPlacedInside` as properties and clears `kAwaitingFrame` with a single-shot timer after `kFrameWaitMs`. `placeAgain` runs only from a later Move or Resize event once `knownMargins` reports a frame. `knownMargins` compares the widget's `frameGeometry` with its `geometry`. That is the weak spot: a widget learns of a new frame only with its next move or resize, and the window manager can deliver the frame after the last of those. Then `placeAgain` never fires and the guessed frame stays. I will read the margins from the `QWindow` when there is one, and keep the widget comparison only as a fallback.

Because of that, waiting for an event is the wrong trigger, so I will poll. A small helper runs a check every 50 ms on a timer owned by the widget and stops when the check succeeds or when about `kFrameWaitMs` worth of polls have passed. A second helper built on it calls a callback once the window is framed. Without a window manager no frame ever comes, and the poll simply runs out. The property bookkeeping and `placeAgain` go away. A function that captures the inside and the area and re-fits once framed replaces them, and `place` uses it.

The maximise path has to work after the first show too. I will pull it into a function that returns false when the screen's available geometry already equals the area below the bar, meaning the window manager's own maximise keeps clear of it. The event filter will also take `WindowStateChange`. When a visible, already placed window becomes maximised and was not before, it gets the same treatment as at first show. When it leaves maximised, the window manager hands back its old size and frame at an unpredictable moment, sometimes with no move or resize. So I poll `keepInside` for the whole wait rather than stopping at the first success. `keepGrownInside` becomes `keepInside`, since it now covers this case as well as layout growth.

The title-button maximise cannot be fixed from inside the window: the window manager decides the geometry. The bar must reserve its strip. A new `TopStrip` unit does that, and the filter calls `reserveTopStrip` on every Show, Move and Resize of `topBar()`. If the bar is not framed yet when it shows, it calls again once it is, because the strip runs to the bottom of the bar's frame. The bar is handled first and returns early so it is never placed like other windows. Once the strut is honoured, a window manager maximise makes the available geometry equal the area, so the state-change handler moves nothing.

The second-press problem comes from the quote and catalogue openers calling `showMaximized`, `raise` and `activateWindow` each time. A shared `showOrRaise` shows the window, maximised if asked, only when it is hidden, and only restores a minimised one. It then raises and activates. The quote, record and catalogue openers need to switch to it, and the header comment should mention later maximises.

The test should run both offscreen and under X with a real window manager. It should ask the manager to maximise and restore each window through `_NET_WM_STATE`, then check that every frame, read from the window handle, lies on screen and off the bar. It should also check that a second button press leaves open windows where they are. The catalogue window at 800 px high probably still does not fit below the bar, so it needs an explicit known-failure exception.